The updater can only work on one serial port per run. That makes it slow on a factory bench, and its output is only human-readable text. The task is to update several ports at once, or every free port, and to add a JSON Lines output mode and a dry run that only does the checks. The help text and usage errors need to cover all of this.

Today the test file checks usage errors and the help listing for single-port options only: --list-ports, --port, --yes, --data-dir, --rep and the rest. With the new options (--port taken several times, --all-ports, --json, --check-only, and --simulate taking an optional count up to kMaxPorts, which is 64), the tests need to pin down what the parser now accepts and rejects. Each of these is a new usage error that must exit 2 with a clear reason: a stray positional after a port value, a trailing --port with no value, --all-ports combined with --port, a simulate count of 65, and --json with --list-ports.

The options code builds --port with expected(0, 1) and allow_extra_args(false). So "--port a b" should probably show up as an unknown option 'b' and not be taken as a second port. That is worth pinning down, because otherwise repeated --port could quietly swallow extra words. The help test also has to list the three new flags so each one is documented.